When a packaged executable's recorded total size disagrees with its records, extract fails without explaining why. The failure should name the "total bytes" line and state what the records actually hold, for example "total bytes: the records hold 5 bytes", so users can see what is damaged.

The damage test loops over cases that each corrupt one line of a package. For each case it checks that list flags the line, and that verify and extract both return c.status. It also checks that extract writes nothing outside the output directory. Nothing yet checks what extract writes to stderr. For the total-bytes case, extract probably reports the mismatch only generically, so users cannot tell what went wrong. I want that case to state the byte count the records hold. The extract path that compares the declared total against the sum of the records still needs a look, to make it emit that text.

In the test I capture stderr around the extract call with gtest's CaptureStderr. For this fixture the message must contain "total bytes: the records hold 5 bytes" exactly when c.line mentions "total bytes", and must not contain it otherwise. Checking both directions keeps other damage cases from reusing that message. I use strstr on c.line, which is why I include <cstring>.